The takings (incassi) screen looks cramped and unpolished. Its tables waste horizontal space, which can leave an empty gap on the right, and the row heights are not consistent. The appointment and treatment total labels blend into the background and are hard to read. The screen should look tidier, with tables that fill their width and totals that stand out clearly.

Right now fillTable sets the first column to 220 pixels when treatments is set and 400 otherwise. The remaining columns are 95 pixels for every third one starting at column 1 and 110 pixels otherwise, with (c - 1) % 3 deciding which width each gets. The constructor of TfrmIncassi hides the vertical header of grdMesi, grdEstetiste and grdPagamenti, and turns on alternating row colors and read-only editing. It does not fix the row height and does not stretch the last column, so a wide window probably leaves a blank strip on the right. The totals lblAppuntamenti and lblTrattamenti get no special styling.

I'll narrow the fixed widths slightly: 200 for the first column in the treatments case, and 90 and 105 for the others. I'll also stretch the last section so the tables fill their width, and set the default row height to 24 so rows stay compact. For the total labels I'll use a bold 10-point Verdana, add a margin, and place them on a translucent white panel through Look::setSection, the same way other screens get sections. That helper's signature (color, radius) still needs a check. A visual check should confirm there is no gap on the right and that the totals are legible on the rose gradient.